The modem port's D0 entry decides whether to start the bulk-in reader by checking whether the port is open, but it makes that check outside the wait lock. A close racing a return to D0 can therefore mark the port closed and free the read buffer while D0 entry still goes on to start a read on that memory. D0 exit and close already decide under the lock, and a power-up racing a close should behave as safely. After either order of the race, no read should be left with the device, every memory should be freed, the closed port should not be read, and it should reopen cleanly.

Today EvtDeviceD0Entry sets CurrentPowerState to D0, brings up the interrupt pipe, and then calls StartUsbRead if IsDeviceOpened says the port is open. That check takes no lock. D0 exit and close are different: SerialStopUsbReadAtD0Exit and SerialStopUsbReadAtClose each decide under WaitLock whether they stop the reader. Close marks the port closed under that lock and stops the reader only when the port is in D0. The D0 entry path is the one that stands outside this scheme.

Here is the window. Close takes the lock and sees the power state is not yet D0, so it does not stop the reader. D0 entry then sets D0 and reads "open" before close has marked the port closed. The interleaving can also run the other way, with D0 entry's check landing between close's decision and its buffer free. Either way a read ends up in flight on memory the close is freeing.

The fix is a D0 entry counterpart to the existing pair: SerialStartUsbReadAtD0Entry. It takes WaitLock, calls StartUsbRead only if IsDeviceOpened, and then releases the lock. EvtDeviceD0Entry keeps setting the power state to D0 before the call, as it does today, so under the lock the two orders settle cleanly. If D0 entry goes first, close then sees D0 and stops the reader D0 entry started. If close goes first, D0 entry sees the port closed and starts nothing. I keep the existing rollback of CurrentPowerState on failure unchanged. I also rewrite the header comment so the group covers D0 entry, D0 exit and close.

I could instead move the IsDeviceOpened check inside StartUsbRead. StartUsbRead is probably called from other places, though, and making it take the lock would risk nesting. A dedicated wrapper follows the shape the D0 exit side already has.

For the test, I extend the existing close-versus-power-down race to four cases: power-down during close, close during power-down, power-up during close, and close during power-up. The fault hook fires on a WdfWaitLockAcquire, so the new lock acquisition in D0 entry is exactly where the power-up cases meet the close. For the power-up cases the test first suspends with the port open and lets the dispatcher go idle, then races a Resume instead of a Suspend. It also skips the later Resume, since the port is already in D0. The assertions are the same in every case: the power call returns success, no bulk-in transfers are pending, every memory is freed, the closed port is not read in D0, and it opens again. I rename the test and its comment from power-down to power transition.